The candy button's painting and shape code uses bare integers for the button style (2, 3, 4, 5, 6, 7, with 7 as a bare default) and loose constants for the visual state. A reader has to remember which number is which look. The compiler can't catch a state passed where a style belongs, or a number outside the valid range. I want style and state to be strongly typed, named values throughout the painters, shape rules, control and tests. Nothing should look or behave differently. The stored "Style" property must still read and write as the same number.

Right now glassParameters takes an int style and switches on 2, 3, 4 and 5. Everything else, which the comment says means 7, falls to a default that builds the centred-glow parameters. faceColorFor, paintClassicFace and paintFlatFace compare in.state against loose constants: StateHover, StateDown, StateChecked and StateFocus. cornerRadiusFor in the shape code also switches on raw ints. The control stores m_Style as an int read straight from the property bag, and the tests pass literals like make(2, …) and redraw(0). Nothing ties these numbers to the looks they produce, and a style and a state can be swapped without complaint.

The fix is scoped enums. The style values follow the existing number-to-look mapping: Glass for 2, GlassRoundedRect for 3, GlassShortSheen for 4, GlassSheenAbove for 5, Pill for 6, GlassCentredGlow for 7, with 1 apparently Flat. VisualState covers Up, Hover, Down, Checked and Focus. I prefer enum classes over plain enums or named int constants. Plain enums would still convert silently to int, and that hidden conversion is exactly what causes the confusion today. The cost is that the property bag boundary needs explicit conversion. Reading becomes ButtonStyle(read(...).toInt()). Writing goes through a helper, numberOf, so the serialized "Style" value stays the same integer.

The switch bodies keep their numbers and branches unchanged; only the case labels get names. The default in glassParameters still catches anything not listed, so it keeps acting as the centred-glow case, and I'll update its comment to the new name. The catch-all in faceColorFor also stays, so Up, Focus and any other state still get colorUp. One edge case: the enum cast from a stored integer accepts values with no named enumerator. Those fall through to the same defaults as before, which keeps existing behaviour and adds no new rejection. paintFlatFace's Down-versus-Hover look selection keeps its logic and only uses the qualified names.

Other places need to change too. The control's Redraw calls in the setters switch to VisualState::Up or VisualState::Checked. readProperties and writeProperties get the conversions above. cornerRadiusFor gets the same relabelling. The windowplatform include moves under hooks/, and the destructor now calls m_hooks.releaseAll() instead of sc_Terminate. That is probably a rename done in the same sweep, and I should check that the hooks class really offers it. Any other callers of setButtonStyle, redraw or glassParameters that still pass ints probably won't compile, and I need to find them.

For tests, I'll register ButtonStyle as a data type for QTest so the corner-radius rows can use names like GlassRoundedRect, Pill and GlassCentredGlow. The expected radii stay as they are: 12 for GlassRoundedRect at any size, 16 for Glass at 120×30, 1 for a Pill at 30×2, and so on. That pins down that the mapping did not drift. rectangularStylesHaveNoOutline should switch Glass to Flat and still see an empty mask, with the radius kept at 16. A save/load round trip of "Style" would confirm the stored number is unchanged.